The main window's shared context exposes its widgets and objects under opaque names such as Image1, PictureTabView, TextField[4], PicturePicMenu, WebBrowser1, PictureCont, rsRetrieveDocuments and cn. Code and tests that reach into it are hard to read. A bare index into TextField says nothing about which box it is. Rename these members to descriptive names and address the record's boxes by named field instead of raw number. Tests should then read as what they check, with no behaviour change. Update the main window tests to the new names.

The main window tests reach through MainContext to the widgets they drive. Today they write app.ctx().Image1[...] for the toolbar buttons and ctx.PictureTabView[3] for the view tabs. The view panels are ctx.PicturePicture, PictureDocuments, DataGrid1, PictureRem and PictureCat. Help is w.WebBrowser1, and the picture edit strip is PicturePicMenu. The record's edit boxes are TextField[1], [4], [7] and [12]. None of these names says what the thing is, and the numeric indexes make the tests especially hard to follow. Without knowing the field order by heart, a reader cannot tell that TextField[4] is the box where focus sits before a shortcut is pressed.

The context members are being renamed across the project. The toolbar becomes toolBar and its buttons toolbarButtons, the tabs viewTabs, the content area contentPanel, and the bottom strip and its label bottomStrip and recordCounter. The browser becomes helpView and the scratch image pictureView. The documents recordset becomes documentList and the connection becomes connection. The panels become picturePanel, documentsPanel, recordsView, remindersPanel and categoriesPanel. The picture edit strip becomes pictureButtonStrip. Once the members change, this test file no longer compiles against MainContext, so every use here has to follow.

For the boxes I want fieldBox indexed by RecordField enumerators, not a second renamed array taking ints. Renaming TextField alone would keep the magic numbers. The mapping I need to check is 1 to Description, 4 to Comment, 7 to Note and 12 to Phone. The tests themselves confirm part of it. The box read after navigation must show "Alpha", "Bravo" and "Charlie", and quick search must land on "Charlie", which fits a Description field. The Tab from the Note box must reach the picture panel, so Note has to be the box just before it in tab order. I still need to check that the RecordField enumerator values equal the old indexes, or that fieldBox is declared so the enumerator indexes it directly. The toolbar indexing already uses RecordCommands values, so the same pattern fits.

I deliberately leave the object names passed to setObjectName alone, such as "picToolBar", "PictureCont" and "PicturePicture". Styling or lookups may still find widgets by those strings, so only the C++ members change. The quick search and picture panel parts are not MainContext members. Those are TextSearch and ImagePicEdit, reached through w.quickSearch() and w.picturePanel(). They stay as they are in this pass and can be renamed later if wanted. Keeping the rename mechanical keeps the risk small, with nothing in behaviour moving.

Other users must follow too. That means MainWindow's frame building and its document-list callbacks, the MainViews constructor and the frame tests that position tabs and panels. There are probably other panels and the export code as well, and a project-wide search for each old member name should catch the rest before building.

The tests should keep asserting exactly what they did. The toolbar tool tips must still read as before, including "Help (F1)". F1 toggles help visibility. The Reminders tab tip must still include the Ctrl+Tab hint. Ctrl+digit switches views while focus stays in the Comment box. Page and Alt+Home/End navigation must move through the records. F3 from Comment opens quick search. Ctrl+F from Comment opens advanced search. The picture strip must appear when Tab reaches the picture panel and hide when focus returns to Description. Focus must start on the Description editor. If any of these starts failing after the rename, the field mapping is wrong.